While a draft streams into the Markdown view of the resume builder, the text updates no sooner than once per fixed frame interval after the last render. This holds even when the last drawing is already on screen and the next pieces could be shown right away, so streaming feels laggier than it needs to. Instead, pieces that arrive before the last drawing is painted should be drawn together right after that paint. If no paint comes because the view is hidden or changed out of sight, they should be drawn a frame after the last drawing.

Today `schedule()` always starts `m_frame` with the time remaining until `kFrameMs` has passed since `m_lastRender`. That makes rendering strictly rate-limited by the clock. The better pacing signal is whether the previous render has actually reached the screen. If it has, nothing is gained by waiting: the next render can run as soon as the reads queued now are handled. If it hasn't, coalescing until it is painted keeps us from redrawing faster than the widget can show.

So I'll track `m_painted`. It starts true because there is no drawing yet, `render()` clears it, and an overridden `paintEvent` sets it after calling the base class. When a render is pending and `m_painted` is true, `schedule()` starts the timer at 0. When a paint arrives while `m_pending` is set, the paint also restarts the timer at 0. The existing frame-based delay stays as the fallback for when no paint ever comes, as in a hidden widget or a change made while hidden, so nothing stalls. Using a zero timer instead of calling `render()` inside the paint avoids changing the document during painting. While I'm in `appendBlocks`, I'll hoist the scratch `QTextDocument` out of the loop, because `setMarkdown` clears it anyway.

The header comment, the test file's description and the streaming comment in the builder screen all need rewording. The test should cover both cases. For a shown view, it should check that the appended pieces are drawn within a few event-loop turns and only after at least one viewport paint, counted with an event filter. For a hidden view, it should check that they arrive no sooner than roughly a frame. In both cases no further changes should follow once the drawing is done.